When a trace session runs with a variant (a deliberately broken build selected by its scenario), the console summary says nothing about what was changed, so the reader has to look the variant up separately. The listing of variants also prints every changed line as one flat run, with no indication of which file each line belongs to. The wanted outcome: a variant's change is shown once, before the first run summary, and the variant listing groups changed lines under their file paths. The stderr note about multi-run reports should also say "1 run" correctly rather than "1 runs".

Today `listVariants` walks `changedLines(variant->change)` and prints each line indented by four spaces. That loses structure once a variant's change spans more than one file. I want to iterate `changedFiles` instead. It gives each file with a path and its lines. I print the path at four spaces and the lines at six, so the grouping reads clearly. A file with an empty path gets no header, and its lines still print. That keeps a single-file or pathless change readable without a blank heading.

In `onRun`, the summary branch prints only `renderSummary`. A run record carries `variant` and `variantChange`. So when the variant is non-empty I render the change via `renderChange`, passing the fault text from `findVariant`, or an empty string if the name no longer resolves. I could render it on every run, but with many runs that repeats the same block endlessly. A flag on `Outputs`, `changeShown`, makes it once per session. It lives there because `Outputs` is the per-session state already threaded through `onRun`. It goes after the "\n" for cut-short runs, so it starts on a fresh line. `renderChange` and `changedFiles` probably need to exist or be exported elsewhere.

The report note uses `%zu runs`, which reads "1 runs". That path only triggers when `options.session.runs > 1` with a non-empty report directory and at least one run, so `runs` can be 1 after an early stop. Switching to `counted(runs, "run", "runs")` fixes the plural. Tests should pin down several things. The change appears exactly once across a multi-run variant session and not at all without a variant. The listing prints paths above indented lines. The note reads "1 run" for a single completed run.